The seed generator for fuzzing only produces texture packages and writes them straight into whatever folder it is given. There is a UMOD reader and manifest resolution that should be fuzzed too, but there are no seeds for them. The tool should fill a whole corpus folder with a subfolder per fuzzer: the existing texture package seeds, and small UMOD installers covering the real-world layouts (padding, packed, UTF-16 names, non-ASCII names) and manifests that hit every resolution rule, plus a bare manifest. Without good seeds the fuzzer spends its time rediscovering the format.

Today main checks for exactly one argument, builds a QDir from it, assembles a list of name/bytes pairs for the texture formats (P8 masked and bare, DXT1 and so on, plus a mixed package with lower-case engine names, an extra Shader object and a nested group), and writes each file into that folder, returning 1 on the first failed write. It never creates the folder, and there is only one list, so the folder is assumed to belong to the texture fuzzer alone.

Now a second fuzzer, for UMOD archives and their manifests, needs its own seeds. Mixing them into one directory would feed .umod files to the texture reader and vice versa, so I'll treat the argument as the corpus root and write into texturepackage/ and umod/ beneath it. That means the write loop has to be callable twice and must mkpath the target, since the subfolders won't exist on a fresh checkout. I'll lift the texture list into textureSeeds() returning a Seeds alias for the pair list, add umodSeeds(), and a write(folder, seeds) that returns false on mkpath failure or a short write. main keeps the argc check and exit code 2, updates the usage text to CORPUS-FOLDER, and returns 0 only if both writes succeed. With && the umod folder isn't attempted after a texture failure, which is fine for a build step.

For the UMOD seeds I rely on the writer in packagewriter/umodwriter.h, which the new UMOD tests also use: UmodFile, UmodOptions, ManifestSpec, withManifests, umodBytes and manifestIni. Four small files in System, Maps and Help give a realistic tree. Layout variants: alignment 16 for padded data, default packing under a .umod name with a requiredProducts of UnrealTournament so the product check is exercised, utf16Names for wide directory entries, and a copy where the help file is renamed with an é so the 8-bit CP1252 name path is covered, saved as .ut2mod.

The manifest seed is where most care goes. I want one ManifestSpec that touches every resolution rule: a Setup Exe= line for the program to offer, a selected Main group pulling in sub-groups, Sub pointing back to Main to form a loop, an Optional group with Selected=False, a lowercase src/lang=det entry for language filtering, a Copy= with quoted source and destination where the destination contains a comma, and an AddIni edit. The File= line giving Size=7 matches the seven bytes of "package". That spec is used both inside an archive and written alone as manifest.ini, because the manifest fuzzer probably consumes bare ini text too.

Edge cases: the file names are Latin-1 literals so fromLatin1 is exact; the QList copy for the latin variant must change only index 3; the groups pointing at each other must not be something the writer itself chokes on, which it shouldn't since it only emits text. I should check that withManifests with no spec produces a plain default manifest and that the build or fuzz script that calls this tool now passes the corpus root rather than the texture folder — that caller needs updating alongside.

For testing, the UMOD unit tests already exercise the writer and reader; here the useful check is that running the tool into an empty temporary directory yields both subfolders with every named seed, that each umod seed parses with readUmodArchive, and that resolving the groups manifest reports the renamed copy, the skipped optional file, the ini edit and the program.